When rows are dragged and dropped in the record tables, the rows are moved into place one row at a time. Each of those moves goes to the model and the view as a separate step. A drop should instead put all rows in their new order in a single step. The owner also needs a signal when a drop begins and when it ends. Separately, adding one record or removing one record should no longer reset the whole table, because a reset loses the selection on every other row.

Right now DragListCtrl::drop always moves rows with moveRows, one row after another. Between those moves it watches for refills and re-reads the selection. RecordTableModel has two ways to change its contents: setRows, which resets the whole model, and moveRows. So every drop turns into a chain of single moves. Adding or removing one record can only happen through setRows, and the reset clears the selection on all other rows. My plan is for RecordTableModel to also implement ReorderableRows, taking a full permutation in reorderRows. The control would use dynamic_cast to check for that interface, keeping the row-by-row path for models that lack it.

reorderRows must reject the order if its size differs from the row count, if any index is out of range, or if any index appears twice. It must also remap persistent indexes inside a single layoutAboutToBeChanged/layoutChanged pair, so the view keeps its selection. appendRow and removeRowsOf should use the insert and remove signals instead of a reset. Tests should run every drop case through both kinds of model. They should check that a reordering model never gets a moveRows call and that the move callbacks fire only between dropStarted and dropFinished.